View > Show Attributes should show each cell's flags as marks drawn on the map canvas. Today the canvas can only draw the map image, the optional cell grid and the active tool's overlay. There is nowhere to draw per-cell marks so that they sit above the map and grid but stay under the tool's outlines and floating stamps.

Today paintEvent in MapCanvas paints the map in one of two ways. It tries paintDirectly over the event's region and falls back to paintThroughPainter over the event's rect. After that it calls the overlay, if one is set. The overlay takes only a QPainter and draws in view pixels for the tools. I could put the attribute marks into that overlay, but then every tool's overlay would have to know about them. The marks would also be drawn over the whole widget instead of only the exposed part. So I am adding a separate, optional cell layer. It is a std::function that receives the painter and the exposed rectangle, so it can limit itself to the cells that rectangle covers.

The layer is called between the map paint and the overlay, and only when it is set. An empty one draws nothing. setCellLayer stores the function by moving it, then calls update() so the marks appear or disappear at once. I am not changing the paint-skipping logic. The code that wires this to View > Show Attributes still needs doing. A test should check three things: the layer is drawn under the overlay, an empty layer adds nothing, and setting the layer schedules a repaint.